The reciprocal of a real takes a separate route at short precisions (up to REAL_DIV_SHORT_MAX words), going through general division instead of the usual reciprocal algorithm. I want one path at every precision, so behaviour and rounding do not depend on precision.

Today real_recip first rejects zero with MP_ERR_DIV_ZERO. Then, when m is at most REAL_DIV_SHORT_MAX, it builds a one on the stack and calls real_div(dst, one, a). It rounds the spill with real_round_guard and returns, and never reaches the Newton-style code below. The comment defends this on cost. But it makes real_recip depend on real_div, and short and long mantissas are reached by two different algorithms with two different rounding paths. If real_div ever routes through real_recip, that is probably a source of trouble too. I would rather delete the branch than tune its threshold, because any threshold keeps the two-path split and the coupling.

Without the branch, every precision takes the path that reads sign, takes scratch through ScratchMark sized from m, n = recip_words(m) and dec_recip_scratch(n), and iterates. I need to check that recip_words and the iteration behave correctly for the smallest m, since the iteration was never used there before. I also need to find any code or comment elsewhere that assumes real_recip calls real_div for short mantissas. Tests should cover precisions below, at and just above the old threshold. They should check correctly rounded reciprocals of positive and negative values, exact cases such as powers of two, and that zero still fails with MP_ERR_DIV_ZERO.